The Products of Primes activity reports its result through shared module-wide globals. It writes the score, the out-of count and the certificate heading into shared state and then opens the score screen, which reads them back. Because of this, any activity or quiz can overwrite another's result, and the score screen's display and certificate depend on whatever was written last. Each activity should hand its own score, total and heading to the score screen directly, so that the result on screen and on the certificate always belongs to the activity that just finished.

Today PrimesActivity pulls in Module1 with a using-directive and writes to its globals from several places. The New Problem button's handler resets Score to 0. newProblem sets OutOf = Tiles. checkScore assigns Score from core::primesScore and then calls ScoreScreen::afterActivity with only the heading, which the score screen stores in QuizHeading. The score screen then reads Score, OutOf and QuizHeading in Form_Load, in its action button and in printCertificate. The result is effectively a channel shared by all activities.

ScoreScreen::afterActivity now takes a result made of score, out-of and heading, so I build that inline: core::primesScore(Factors, Placed), Tiles and "Products of Primes". This means the reset in the New Problem handler and the OutOf assignment in newProblem have no purpose left, and I drop them. I include core/Shared.h in place of Module1, remove the using-directive, and call prepareScreen instead of PrepareForm. I keep the calls to startAgain and newProblem as they are. DiceActivity needs the same treatment.

The tests can no longer read or poke Score or QuizHeading. They should check the score through a helper and the heading through ScoreScreen's stored result. They also need to cover the partial score cases, so I expect both the caption and the stored result to follow what the activity passed in.